Saving a file with `file_write` loses the permissions of the file it replaces. The replaced file always ends up with the permissions the umask gives a new file. With the usual umask of 022, a private file at 0600, such as a settings file with credentials, becomes world-readable at 0644 after it is saved.

A replaced file should keep the mode it already had. A file that did not exist before should still get the umask's default. The atomic replacement must stay as it is: a reader holding the old file still sees all of its old contents, and no stray files are left behind.

Today `file_write` writes the new contents to a temporary file next to the target and renames it over the target. That is why a reader holding the old descriptor still sees "old text\n". The temporary file is created fresh, so it only ever gets the default mode filtered by the umask. The current test pins exactly that: it writes the original file as 0755, and after the replace under umask 022 it expects 0644. Whatever mode the target had is lost at the rename. For a private file this quietly widens access.

The fix I want is to read the existing target's mode and give it to the temporary file before the rename. That way there is never a moment when the new contents sit under a wider mode. If the target does not exist, the temporary file keeps the umask default, so new files behave as they do now. I would rather not hard-code a private mode for every file, because ordinary new files should still follow the umask. Links need a careful look: a link stays a link and the file it points at is what changes. So the mode should probably come from the file the link resolves to, not from the link itself. Where the link points at nothing yet, the file should be treated as new.

In the test, I replace the 0755 fixture with a 0600 one and expect it to stay 0600. I also write a brand-new `new.conf` under umask 022 and expect 0644, which shows that both paths work. `new.conf` then appears in the directory listings, so the later expectations about which names exist (including that a failed write leaves nothing behind) must list it too.